The write dialogs (coil, register, hex register, binary) each repeat the same boilerplate: the validate-then-show-error step on save, and the Update-or-Cancel step after auto simulation. The register dialogs also build the same Address/Value/Alias rows themselves. This should be shared, so that the dialogs cannot drift apart and fixes land in one place.

In CWrCoil, SaveControls calls model.Exchange with the address and coil alias text. If it gets an error back, it calls ShowFieldError, then returns !error. OnAutoSimulation compares RunCoilSimulation's result to AfterSimulation::kUpdate and calls either OnUpdate or reject. CWrReg, CHexReg and CWrBinary repeat the same Exchange-and-report step, differing only in what they pass to Exchange. The register dialogs also copy the same simulation ending and the same field-building block.

I'll add a free helper, AcceptOrReport, in DialogFields. It goes there, not on WriteDialogBase, because it only needs a QDialog and a FieldCheck. I'll put FinishAfterSimulation on WriteDialogBase, since it calls OnUpdate and reject. WriteDialogBase.h then includes AutoSimulationButton.h, so CWrCoil no longer needs to. Behaviour must stay exactly as it is now. Tests should check that a bad address still shows the field error and keeps the dialog open. They should also check that a simulation result other than kUpdate still cancels the dialog.